The end-to-end test for a late card approval is flaky. It relies on the card simulator answering a fixed time after the bridge's time-out. On a slow machine the answer can arrive before the dialog gives up, and the card gets approved instead of timing out. The test should hit the time-out path reliably however fast or slow the machine is.

Today the test sets VXTRANS_DEFAULT_TIMEOUT to 1 and starts the card simulator with a 2500 ms delay. It then tenders a keyed card and expects the dialog to close on the time-out with the approval still pending. That only works if the bridge's one-second wait ends before the simulator's sleep does. A slow machine can reach the answer first, and then the card is approved outright. Any fixed delay only makes the race less likely. To remove it, the test itself has to decide when the answer comes. I'm giving the simulator an option to hold its answer after the delay until a given file exists. Handle gets the run's deadline, so the poll gives up rather than hanging forever, and the usage text gets a line for the option.

In the test, the file goes in a QTemporaryDir and is created only after tender() returns, once the dialog has closed on the time-out. Before that, nothing can reach the bridge. I'm raising the time-out to 4 so the card program takes the request comfortably before the bridge gives up. The test should still pin down that exactly one request is recorded, and that the late approval is reported at the next start.